A MIDI output port gives no way to tell how far a send has really got. Sending returns once a message is queued, so any reply timeout starts before the dump is even out. On a slow interface a large dump can take longer than the whole wait. Callers need a running count of bytes accepted and bytes that have left, including messages that were cut off.

Today, on the ALSA output, SendSysEx queues the message and returns kOk at once. A writer then hands it to the sequencer in chunks, and that writer can give up partway when the sequencer refuses a chunk, for example with -ENOSPC. Nothing tells the caller when that work is finished. So a document that waits for the synth's answer probably starts its clock at acceptance, not when the dump is out. I want the port to report two byte totals. Accepted grows as soon as the send is queued. Left grows once the writer has handed over the last chunk, or has abandoned the message. The loopback port needs the same counters, counted when bytes cross its wire, and the document's reply waits should probably start from the left total.

A cut message has to count as left. Otherwise left never catches up with accepted, and anyone waiting on it would hang. My test fails the second chunk of a 600-byte message, then sends 300 more. Accepted must read 900 straight away. The sequencer should get 256 + 1 + 300 bytes, the extra byte probably closing the cut message. Left must finally reach 900, the whole of both messages.